The Excel workbook written for exported graphs uses each graph's bare caption, both in the legend sheet and at the top of each data sheet. The on-screen plot title and the export dialog's list use the full caption. So the workbook's headings fall out of step with what users see. They should show the same full caption everywhere.

Right now `LegendSheet` fills column 2 of each legend row with `graphs[k - 1]->Caption`, and `DataSheet` puts `graph.Caption` in cell (0, 0). Elsewhere the displayed caption now comes from `FullCaption()`. The export dialog's check list uses it, and `GraphCaption` seeds from it before `onGetCaption` adjusts it. Probably `FullCaption()` adds context, such as the per-run subject the reader now sets, that the raw `Caption` field lacks. Only the workbook planner still reads the raw field, so its text differs from what the user picked in the dialog.

I'll switch both places to `FullCaption()` and leave the rest of the sheet layout alone: the page names, the links back to the legend, and the X/Y titles. I won't route this through `GraphCaption`. That helper applies the screen-side `onGetCaption` hook, and the dialog list uses plain `FullCaption()`, so the workbook should match the list. A test should check that the legend sheet's column 2 and each data sheet's A1 equal `FullCaption()` for a graph whose subject is set, and also equal it when the subject is empty.